The Walmart search crawler does all of its page parsing inside the coroutine that fetches each page. It finds the page-data script, reads the item stacks, and applies the advertisement and per-page repeat filters there. None of that can be called or tested on a saved HTML page without running a crawl. There is also no way to list the CSS selectors the crawler relies on, so they cannot be checked against the HTML layer's supported-selector rules. Parsing one result page should be callable on its own, and the selectors should be listable.

Today `start_search` fetches each page. It then builds an `html::Document`, calls `select_first` with the raw `kScriptSelector` text, parses the script body as JSON, and walks to "props.pageProps.initialData.searchResult.itemStacks". For each stack's "items" it keeps entries that pass `is_listing_item` and `is_new_item_id`. It converts those with `parse_walmart_item` and then applies the cross-page `seen` filter before pushing into `kept`. The three failure messages come back as co_return unexpected. The per-page work is pure: it only needs the HTML string. It just happens to be tangled with the cross-page dedupe and the coroutine, so a test cannot reach it.

I'll move the pure part into its own function. It takes the HTML and returns the filtered products of that page or the error string, with the same three messages. `start_search` then only calls it, propagates the error, and keeps the `seen` insertion and the push into `kept`. Per-page filtering stays per page, and the cross-page filter stays in the crawler, so the order of the checks does not change. Passing a `seen` set into the parser would blur the line between the two filters and make the helper less reusable.

The HTML layer is changing alongside this. Selectors are now checked for support before modest sees them, and they share a per-thread parser under a lock. Calling `select_first` with the raw string would compile the selector on every page. I'd rather compile it once. According to the comment I'm adding, modest's matcher takes the compiled selector as mutable, so a plain static is out and I'll make it `thread_local const std::optional<html::Selector>`. If that compile ever fails, I report it with the same "Could not find script tag" message, because the page can't be read either way. That branch is effectively unreachable for a fixed, valid selector. A test over the selector list should guard that.

For the listing, I'll keep the two selectors in a constexpr array of `string_view`: the script selector, then the item-stack element the service waits for. I'll expose it as a `std::span` through `walmart_selectors()`. The header needs `<span>` and `<vector>` and the declarations, with comments saying the page parser applies the advertisement and repeat filters and fails with the page's error text.

Tests should cover several things. Every entry of `walmart_selectors()` should pass `is_supported_selector` and compile. `parse_walmart_page` on a small page with a `__NEXT_DATA__` script should return listings in order, drop non-listing items, and drop repeats within the page. Items without a usItemId should pass. Each error path needs its message: no script tag, bad JSON, and a missing or non-array itemStacks. Stacks without an "items" array should be skipped rather than failing. Cross-page dedupe still belongs in the crawler and probably needs its own check elsewhere.